Paste's enabled state is inconsistent. The frame's menus and toolbars check the clipboard, but the grid's own menus ignore it. Nothing refreshes the state when another program changes the clipboard. Also, Insert > Function chosen from the keyboard pops its list at the mouse pointer, far from where the user is typing. Paste should follow the clipboard everywhere, and a keyboard-opened function list should appear under the active cell.

At present UpdateCommandStates reads the clipboard inline: it asks QGuiApplication::clipboard() for its mimeData and treats either the private "application/x-vorlane-clipboard-format" or text as pasteable. The workbook window's RefreshMenuStates passes std::nullopt, so its items never see the clipboard. I am moving the check into a shared ClipboardHoldsPasteData next to ComputeCommandStates so both callers use the same rule. The window then gets it through a MenuStates helper. That lets the frame drop its QClipboard and QMimeData includes. The helper returns nullopt when there is no GUI application, and false when mimeData is null, as on an emptied clipboard. Elsewhere I connect QClipboard::dataChanged to set idleDirty_, so the next idle pass recomputes Paste.

For the function popup, I need to know how the last input arrived. The event filter already stamps activity on key presses and mouse button presses. In that same branch I record lastInputByKeys_ as whether the event type was a KeyPress. OnFunctionMenu can then place the menu under ActiveCellRect instead of at QCursor::pos(). It needs a fallback when the cell rect is empty. A test should pin the clipboard rule: no application gives nullopt, empty gives false, text or the private format gives true.